The content package tests spread one fact over several separate assertions. One statement checks the exit status, the next checks the tool's output, and another checks a file on disk. This makes the tests long to read, and some of those checks fail without printing the tool's output, which is what you need to see why a run went wrong. I want each fact stated once, as a single check that carries the run's output when it fails. The tests should still cover the same behaviour: the missing entries, repeatable bytes, kept pictures and the failure cases.

Right now the ContentPackage and ContentBuilder tests split related conditions into separate statements. Take the second run in SameBytesOnEveryRunAndScrambledHoldsTheSame: it asserts the status is 0, then separately expects "xxdata.dat" in the output, and only the first of these prints again.out. KeepsThePicturesWhenAsked does the same with the status and the existence of the package file. In HelpListUsageErrorsAndFailures, the file-in-the-way case uses three separate expectations, and only the Has check streams r.out. The directory-in-the-way case uses four, where only the status check streams it. A failure on an unannotated check tells me little, because the builder's output is the one useful clue.

I will fold each group into one boolean condition. I will not add custom predicates or a helper that bundles status and output. The code already uses this style of conjunction elsewhere, for example the two fs::exists calls joined in the pictures test. Keeping to that style stays consistent and adds nothing new to learn. I accept the cost: a combined EXPECT_TRUE loses the left/right values that EXPECT_EQ prints. That is why I attach r.out or again.out to the combined checks that include the status, so the tool's text is there when one of those fails. The two GetDataPtr checks for ids 30 and 57 become a single "both null" condition. That removes a line but does not change what is required.

Some consequences need thought. When I merge the status assert with the Has check into one ASSERT_TRUE, a missing "xxdata.dat" in the output now stops the test, where before it only recorded a failure and carried on. I think that is right, because later checks read files that would not be there. Going the other way, the package-comparison check turns the ASSERT_FALSE(a.empty()) into part of an EXPECT_TRUE. An empty package therefore no longer aborts. The test goes on to the scrambled run, which probably gives more information on one failure. Because && short-circuits, the second package file is only read when the first is non-empty. The "two runs wrote different packages" message now also covers the empty case, which is a little less precise but still points at the right place.

In the two failure cases the status must stay exactly 1. The file-in-the-way case still requires the bad path in the output and that nothing was created at file/sub. The directory-in-the-way case still requires the keep folder to survive and the temporary directory to hold exactly one entry. I will split that case into two checks: one for the run's status and message, and one for the state left on disk. This keeps the output attached to the part it explains.

The same tidying is happening in the related text and canvas-load tests. So I will keep the style the same in this file and not invent a different convention here. Nothing outside the tests has to change. The builder, FXPackage and the helpers RunBuilder, Has and Entries are used exactly as before.

Once folded, the tests must still pin down everything that matters. Entries 30 and 57 have no data. Two runs produce byte-identical, non-empty packages and clean up their work folder. The scrambled package loads. Asking for pictures keeps kCount pictures next to the package. A path blocked by a file, or an existing xxdata.dat directory, gives status 1 with a message naming the path and leaves the disk untouched. I will check that each combined condition still fails for every single broken part, and that no conjunct has been dropped while merging.